Component registration in this file reaches into the install run's global state to find which temporary copy of a file stands in for it while its placement waits for a restart. That ties the registration code to the install module and to the run's deferred-entry bookkeeping, and it makes registration hard to use or test on its own. Registration should depend only on what it is handed. The caller should say which pending copy applies, and registration should keep behaving exactly as it does today.

Today `RegisterComponent` takes an entry, its size and the final path. When the entry's state is `kResultAtRestart`, it calls the static helper `PendingCopy`. That helper reads `gInstallRun`: first it scans `deferred` for the slot whose `FileEntryAt(i, nullptr)` matches the entry, and failing that it falls back to `tempPath` when that is non-empty. Because of this lookup the file includes "install/install.h" and "actions/actions.h", so registration knows about the run's deferred list and its layout. That coupling is the real problem.

I will give `RegisterComponent` a fourth parameter, `pendingCopy`. It may be null. The file uses it instead of `path` only when the state is at-restart and the string is non-empty, which matches the old empty-`tempPath` check. The choice of copy moves out to whoever completes deferred entries, since that code already holds the index and the temporary name. I could have kept the lookup and only injected the state, but that still leaves registration aware of deferred slots. Passing the resolved name is simpler. With the lookup gone, the install includes can go. I swap in "package/entry_results.h" for the result codes and "run/process.h", probably for `RunSystemCommand`. The `CompleteDeferred`/`DiscardDeferred` declarations are leaving this file's header, so every caller of `RegisterComponent` needs a look to make sure it passes the right copy.

The existing restart-registration tests should pass `gInstallRun.tempPath` explicitly, which keeps their expectations unchanged. One test should also pin the installed-state case, where the pending copy must be ignored and `placed` must still be the path that gets registered.